When items are extracted from a zip archive, only the modification and access times and the read-only flag are kept. The creation time and the hidden, system and archive attributes stored in the archive are dropped. On Windows, extracted files should come out with the creation time and the full attribute set the archive records, so they match what was packed. Other platforms should keep read-only as they do today.

Today the file-times struct holds only `modified` and `accessed`. The only attribute call the Env interface has is `SetReadOnly`, and the extractor uses it only when the read-only bit is set. The fix goes in the Env header. `FileTimes` gains an optional `created`, because only Windows lets a program set it and elsewhere it has to be ignored. An empty optional lets the Win32 `SetFileTime` call pass null for the creation time, so an archive with no creation time leaves it untouched. I'm adding a small attribute struct with four flags and a pure virtual `SetAttributes` that sets exactly those flags. I'm not adding more single-flag setters next to `SetReadOnly`: setting one attribute word matches how Windows stores attributes, and it avoids several calls that overwrite each other.

Every Env subclass must now implement `SetAttributes`. `EnvWrapper` forwards it to its target. The POSIX backend probably just maps the call onto `SetReadOnly`, and any other backends or test fakes still need checking. The extractor skips the call when only the archive flag is set, since a new file already looks like that. A test should check that the hidden and system flags and the creation time come through on Windows, and that read-only still survives the rename on POSIX.